The output settings tests stand in for the dialog's modal loop with a hook whose return value decides whether the dialog counts as accepted. A test can therefore "accept" without ever pressing Apply, so the real Apply path is never exercised, and a broken Apply button would go unnoticed. The tests should act as the user does: accepting means pressing Apply, and cancelling means pressing Cancel or doing nothing. The dialog's header should also stop exposing the generated form to every includer. Finally, the check for which lists stay empty without a video codec should not depend on list names.

Right now the fixture's answerSettingsDialog takes a function returning bool and installs it directly as the window's settingsDialogHook. Each test decides acceptance by what it returns: mp4Defaults and whichJobsOpenTheDialog return false, while switchFormat, applePresetKeepsItsSize and refreshedRowState return true without touching any button. Only newFolderOnlyInRefreshedRows clicks m_pBtnApply and then returns dialog.result() == QDialog::Accepted, and cancelChangesNothing does the same after clicking Cancel. So in most accepting tests the apply slot connected to m_pBtnApply never runs. The window then reads the dialog as accepted even though the slot that is meant to close it never did its work.

I want the fixture to have no opinion about acceptance. The callback becomes a void function that plays the user, and the fixture wraps it in the bool hook the window expects. That wrapper returns dialog.result() == QDialog::Accepted. The truth now comes from the dialog itself, so a test accepts only by pressing Apply. I prefer this to keeping the bool and adding discipline in each test, because the two tests that already clicked a button had to repeat the result check by hand, and nothing stopped a test from simply returning true. Calling result() in the fixture header means it now needs the full CSettings definition, so that header has to include csettings.h.

In the test file I add a small pressApply helper that finds m_pBtnApply by object name and clicks it. Tests that used to return true call it instead. It also fits the fixture's signature directly, so newFolderOnlyInRefreshedRows can pass it as the whole answer. Tests that returned false just drop the return. For a dialog that was never executed, result() should still be the default rejected value, so those cases stay rejected. It is worth confirming that nothing else in the window's flow sets a result before the hook runs. cancelChangesNothing keeps its Cancel click and loses its own result check.

The switchFormat loop currently decides which lists must be empty for a format without video by string tests. A list counts if its name does not contain "Audio" and is not m_pCmbSampleRate. That picks out the first four entries of nonCodecLists: size, FPS, video bitrate and aspect ratio. I replace it with an index loop and a named count of four, with a comment saying the video lists come first. The behaviour is the same, but the rule now follows the array's order rather than spelling, so a renamed list cannot silently change the check.

Alongside this, CSettings holds its uic form by value, which forces ui_outputsettings.h into csettings.h and into everything that includes it, including the test fixture. I switch the member to a std::unique_ptr with Ui_OutputSettings forward-declared. The generated header moves to the .cpp, and every ui. access there becomes ui->. Because the form type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp. The tests only reach widgets through findChild by object name, so they are unaffected. Other code that touches the form directly still needs a look.

The tests themselves should pin down that acceptance happens only through the Apply button. Format switches, the Apple preset and new folders should reach the job list after pressApply. Cancel and untouched dialogs should leave the jobs as they were.